The compositing tests pin straight-alpha drawing onto a 32-bit section with only a few hand-picked pixels. That leaves the blend of a partly transparent image over a partly transparent destination unchecked across most alpha pairs, so rounding slips at odd corners could go unnoticed. What is wanted is a test that draws an image over a section for every combination of source and destination alpha from 1 to 254, with a spread of colour values. Every resulting pixel should match the exact straight-alpha "over" rule, rounded half up, so the blend is pinned everywhere and not only at a few points.

The existing Composite tests, such as StraightAlphaOnto32BitSection, fill a few pixels with brushes and check exact BGRA values. That is good for spotting gross mistakes. It says little about rounding, though, because the straight-alpha result divides by the combined alpha, and an off-by-one can show up for only some (a, A) pairs. I want an exhaustive grid instead. With 254 by 254 pixels, row y carries source alpha a = y+1 and column x carries destination alpha A = x+1, so each pair in 1..254 appears once. I leave out 0 and 255 on purpose, because those are the copy and opaque cases that other tests cover.

I build the source as a 32bppARGB bitmap from scan0 over a std::vector, which means the file needs <vector>. I write the destination straight into the Dib. Colours use 255 and 0 extremes in two channels, and a spread channel driven by (a*7+A)%256 for the source and (A*13+a*3)%256 for the destination, so mid values get exercised too. I snapshot the destination before drawing, since the expected value depends on the old pixel. Then one GdipDrawImageRectRectI at 1:1 in UnitPixel draws the whole image, which avoids any scaling or filtering.

For the expected value I work in whole numbers rather than floats, so the reference can't itself round differently. First A' = a*255 + A*(255-a). The output alpha is (A'+127)/255. Each channel is (2*(Cs*a*255 + Cd*A*(255-a)) + A') / (2*A'), which is the straight "over" rule rounded half up. A' is never zero here because a is at least 1. All the products fit comfortably in int.

With about 64k pixels, a failure could flood the log. So I count mismatches, report only the first five with a, A and both hex values, and assert at the end that the count is zero. The bitmap is disposed afterwards. A reproduction that disagrees even at a single pair will show up here with the exact alphas, and that is the point of the test.